When `--set` gives a text value or `--answer` gives text that the device's Windows-1252 code page cannot hold, the tool only says the text is not "in characters of Windows-1252". The message should say which problem it is. Either the argument is not UTF-8 at all, or it names the first character the code page lacks, by its U+ code point. Users need this to fix the argument.

Today utf8ToCp1252 returns an empty optional when the input fails, and it does not say why. applySets and run then print one fixed phrase for every failure. That phrase covers two different faults. One is that the bytes are not UTF-8, for example a raw 0xE9 typed in a Latin-1 terminal. The other is that the text is valid UTF-8 but holds a character such as U+4E2D that Windows-1252 has no byte for. I will add a companion function, whyNotCp1252. It walks the text with decodeUtf8 and cp1252ByteOf, the same helpers the conversion uses, and returns the first reason it finds, or an empty string when the text is accepted. This keeps the optional-returning interface unchanged. The reason is only built on the error path, so running the decode a second time there costs little.

The code point is formatted with snprintf "U+%04X". This pads BMP characters to four digits, and astral ones such as U+1F600 print in full. The undefined C1 position U+0081 should report as a missing character, not as bad UTF-8. The tests should pair every refused input with its exact reason, include a mixed string whose first refused character comes after accepted ones, and check that accepted text gives an empty reason. The end-to-end tests for `--answer` and `--set` should check the new messages.